The model server address and model name fields in Settings only pick up text the user types. If text gets in another way, for example through an accessibility interface or some other non-keystroke path, the server settings are never updated. The saved address and model should follow whatever the field actually holds, however it got there.

Right now serverAddress_ and serverModel_ connect QLineEdit::textEdited to SettingsModelServer::setAddress and setModel. textEdited fires only for user edits through the widget's own input handling. A value set programmatically, including one set by an assistive technology through the accessibility interface, probably arrives as a plain text change, so the server object never hears about it. The fix is to connect textChanged in both places. textChanged also fires on setText, and the usual risk with that is a feedback loop, or a caret jump when the view writes the model's value back. Other views need to guard against that. In this section, though, the view never sets these fields after creating them. So I do not need the guarded helper the other views use. I will leave a comment saying why, so nobody adds a write-back later without noticing.

A test should set the field's text programmatically, the way an accessibility client would. It should then check that SettingsModelServer reports the new address and model. Typing should still update both values.